The assembly test for what the catalogue lacks is tied to the exact set of built-in boards. It hard-codes that board 711 exists with eight slots, that 709 exists, that numbers such as 700, 702, 712 and 956 name no board, and that an unconfigured list reports board 700. Boards are now chosen from the catalogue by entry rather than by number, so any edit to the board list breaks this test for reasons unrelated to assembly. I want it to check the same refusals against whatever boards the catalogue holds, including refusing a board with more slots than a configuration can hold.

Today the test builds a `module_catalogue`. It calls `select_board` with raw numbers and expects a list of them to fail: 0, 11, 700, 702, 712, 956, 957, 65535 and 65536 + 711. After each refusal it checks that `config.board` is still null and the slot count is zero. Then it selects 711, uses slots 7 and 8 as the last slot and the first slot past the end, and finally reselects 709 to see the slots emptied. Every one of those numbers is a fact about the built-in data, not about assembly.

The cause is that board choice has moved. The option handling now reads a number, looks it up with `find_board` in the driver's catalogue, and passes the resulting entry to `select_board`. Whether a number names a board is now the catalogue's question, so the long loop of bad numbers no longer belongs here. The catalogue checks already sweep the built-in boards for their own facts. What assembly can still refuse on its own is a board whose wiring has more slots than a configuration holds. I will test that with a made-up entry: number 799, empty strings, and `max_slots + 1` default slot wirings. After the refusal, `has_board` must still be false, so a failed selection leaves no half-chosen board behind.

I could keep a fixed board by picking it out of `builtin_boards` by number. That would just move the dependency to another spot. Instead I take `builtin_boards.back()` and derive everything from `slot_count(last)`. The first slot past the end is `slots` itself and the last usable slot is `slots - 1`. The group index for that slot in the resolved pins is `slots`, because group 0 holds the board's own signals; the old code used 8 for slot 7 in the same way. Reselecting the same board stands in for switching to 709, since the point is only that a fresh selection empties every slot.

At the start I add checks that a blank configuration reports no board and zero slots. I use the new `has_board` query instead of poking `config.board`. The unconfigured pin list should carry `number_base` as its board number, instead of a literal 700. The field is now `board_number`, and I need to check that its type compares cleanly with `number_base`. The slot count in the blank case is compared against `0u`, because `slot_count` probably returns an unsigned size. I cast the board's slot count to `std::uint32_t` so it matches the slot argument of `place_module`.

The module refusals stay as before but run against the catalogue object. Modules 700 and 956 give `no_such_module`. Module 735 with variant 2 gives `no_such_variant`. Module 722 with variant 9 places successfully. Module 705 is absent, and 706 has no table for variant 2. These still name specific modules, which is acceptable for now because the change is about boards. Other tests that build configurations by board number, such as the UCF fuzz configurations, will also need to pass entries instead of numbers.

The test should pin down several things. A blank configuration has no board. An oversized board is refused and leaves the configuration blank. A valid board reports its own number and slot count. Placement fails one past the last slot, and reselecting a board clears what was placed.